The audio library's classes and helpers (the WAV writer and reader, the byte sinks and sources, the test signal generator, the format constants and header helpers) currently live either in the global namespace or in a bare `wav` namespace. This risks name clashes with host code and hides which part of the library a name belongs to. The public names should sit under the project's own `corvane` namespace, with the file I/O pieces grouped apart from the signal-generation pieces. Every test and benchmark must still build and behave exactly as before. This includes the libsndfile cross-check, which proves our written files read back bit-exact.

This test writes a WAV file with our own writer and reads it back through libsndfile, comparing every sample. Today it names the library's parts directly. `FileSink`, `FileWriteThread` and `MiniWaveGen` are used unqualified. The format constants and helpers are reached as `wav::U8`, `wav::S16`, `wav::S32`, `wav::F32` and `wav::fullScale`. They appear in the expected-integer helper, the amplitude choice, the call that sets the data format, the check for WAV versus WAVEX container type, and the branch between integer and float readback.

The library is being reorganised under a `corvane` namespace. The file writing and reading pieces go into `wavio`, which absorbs what used to be `wav`. The generator and the wave-provider interface go into `signal`. Once that happens, none of the names above resolve, and this file stops compiling. The same break hits the other test and benchmark files that use these names, including the WaveFileRead tests and the write and read benchmarks, so they all move together. The library headers and any application code probably need the same treatment, which I still need to check.

For this file I add a single `using namespace corvane;` near the top, before the anonymous namespace, so the helpers inside it see the sub-namespaces. I then write each name with its sub-namespace: `wavio::FileSink`, `wavio::FileWriteThread`, `wavio::fullScale`, `wavio::U8` and so on, plus `signal::MiniWaveGen` and its `Sine` and `PulseDown` shapes. I could instead pull in `corvane::wavio` and `corvane::signal` wholesale and leave the bodies untouched. But that brings back the same flat mixing the reorganisation is meant to end. It also makes it unclear which layer a test leans on. Keeping the one-level qualifier costs a few characters and keeps the code readable. It matches what the other test files do, so the style stays consistent.

One point needs care. `signal` is also the name of a C library function that may be visible through the standard headers. Here it is only ever used as `signal::` followed by a name. Lookup of a name before `::` considers only namespaces and types, so it should find `corvane::signal` and not the function. I'll still confirm this compiles cleanly on every toolchain we build with. The `static_cast<char>(c.format)` passed to `setDataFormat`, and the use of `c.format` as an index into the bounds and subtype tables, depend on the enumerators keeping their numeric values. The move must not renumber U8 through the float formats.

Behaviour must not change at all. The frame count, reference level, 997 Hz tone, clipping bounds and tolerance stay as they are. The container-type expectation also holds: WAVEX above S16, plain WAV otherwise. The parameterised cases over formats 0 to 5 and one or two channels stay the same, so the generated test names and temporary file names do not shift either.

The test itself is the check. If the whole SndfilePeer suite still passes for every format, channel count and both signal shapes after the move, the reorganisation has changed nothing the file format depends on. It would also be worth building once with nothing from the old global or `wav` names left. That catches any leftover unqualified use, here or in files I have not touched yet.